Brotli output from `brotli_compress` for empty input does not declare the configured window size. Non-empty inputs produce a stream whose header carries BROTLI_WINDOW_BITS, but an empty input yields a minimal stream with a different header. Anything that checks or depends on the declared window, such as a decoder with a fixed window expectation or a test comparing stream headers, sees inconsistent output. Every stream this function produces, empty or not, should declare the configured quality and window, and compression should still fail loudly on error.

Right now `brotli_compress` makes one `BrotliEncoderCompress` call with BROTLI_QUALITY, BROTLI_WINDOW_BITS and generic mode, into a buffer sized `BrotliEncoderMaxCompressedSize(bytes.size()) + 16`. It throws if that call fails and trims the vector to the returned size. The one-shot path apparently special-cases empty input and emits a tiny stream that does not carry the requested window bits. I can't pass a parameter to that call to change this, so I'm moving to the streaming encoder, which writes the configured window into the header even when there is no data.

The plan is to create a `BrotliEncoderState` owned by a `unique_ptr` with `BrotliEncoderDestroyInstance` as the deleter, so an exception never leaks it. I set BROTLI_PARAM_QUALITY, BROTLI_PARAM_LGWIN and BROTLI_PARAM_SIZE_HINT, and throw a setup error if the encoder can't be created or any parameter is rejected. The size hint is cast to `uint32_t`, which truncates for inputs over 4 GiB; that only weakens a hint, so I accept it. The mode isn't set explicitly, which should leave the encoder's generic default in place. Then I call `BrotliEncoderCompressStream` with BROTLI_OPERATION_FINISH in a loop until `BrotliEncoderIsFinished` returns true. I start with the max-size bound plus a little slack, and if output space runs out I double the buffer and re-point `next_out` past the bytes already written. Doubling is a safeguard in case the bound doesn't cover the streaming framing. At the end I shrink the vector by whatever `available_out` is left.

A test should compress an empty span and check that the stream header encodes BROTLI_WINDOW_BITS, and that it decompresses back to empty. It should also round-trip ordinary and larger inputs so the streaming loop and the buffer growth stay correct. Any callers that depend on the exact compressed bytes for empty input probably need a look.